When a write fails after the serial number or FDSK has already gone into the module, or may have, the failure message gives only the usual hint about a wrong key or read-only properties. It should also tell the user that the automatic options did not run and that the table still holds those values. Without that, the user may overwrite or lose the only copy of an FDSK.

In MainWindow::write, a lambda named failureNote captures this and the address and picks one hint for the failure box. If isCausedBy<KeyNotChangedException>() holds, the hint is what the module answered. Otherwise it depends on _model.useAuthorize(): a wrong key or read-only properties, or an authorize key being required. None of these says what the write left behind. The model now exposes keptValuesNote(), which is empty unless the last write stopped after those values went into the module (or may have) and recordingFailure does not already say so.

I rename the existing lambda to failureHint, keeping its logic unchanged. A new failureNote calls it and appends the kept note on its own line when the note is not empty. Wrapping the hint avoids threading the note through each early return. Code that uses failureNote keeps working unchanged. Whether the shown message already includes recordingFailure probably needs a look, so that the two do not repeat each other. A GUI test should write with a new key, make it fail after the FDSK, and check that the note appears in the box. It should also check that no note appears when nothing was written.